The "unit in use" warning is built by hand at each place that can hit a busy unit link: the connect button, unit registration, erase and memory read. The box should appear the same way everywhere, and its icon and title should be defined in one place, so these callers cannot drift apart.

When InitializeComms returns kUnitLinkInUse, cmdConnect_Click in frmReal currently calls MsgBox with UnitInUseText(), vbExclamation and kProgramTitle. That is its only reason to include core/ProgramTitle.h. The same three-argument call also appears in cUnitRegistration::RunSteps and in the unit maintenance paths, EraseUnit (both the locked check and the busy-link check) and ReadUnitMemory. UnitInUseText already centralises the wording. The icon and title do not, so a change to either has to be made by hand at every call site.

I'll add a ShowUnitInUse next to UnitInUseText in the communications module and declare it in the header beside it. That module then includes MessageBox.h and ProgramTitle.h itself. I could turn the text into a constant instead, but that still leaves the icon and title repeated at each caller. Each call site keeps its own follow-up work unchanged: returning, Stop(), the erase status message, done() or restore(). In frmReal the ProgramTitle include can go, but only if nothing else in the file uses kProgramTitle, which needs a check. A test should confirm that each busy-link path still shows one exclamation box with the program title and the same text.